When a release turns a file into a folder, or a folder into a file, the updater refuses with "unsafe file location" and asks the player to move things by hand. This happens even when the thing in the way is exactly what an older release installed and has not been touched since. The updater should remove such leftovers itself and carry on. It should still refuse, and leave everything on disk as it is, when the obstacle holds the player's own files or a file changed since it was installed.

Right now map_paths builds one GameFolderInspector and calls inspect for each manifest entry. Any refusal, including "is a file where a folder belongs" and "is a folder where a file belongs", goes straight to reporter.stop with code_unsafe_location. The inspector only passes back an error string, so map_paths cannot tell a shape conflict from a truly unsafe path. I'll have the inspector record an obstacle on these two refusals: the manifest path of the part that is in the way (for a file, the leading part up to the slash) and whether it is a folder. It resets this at the start of every inspect. When inspect fails and an obstacle is set, map_paths hands it to a new clear_obstacle in update/reshape. That function checks the obstacle against folder.state and folder.entries and removes it only if everything in it is recorded and unchanged. If it refuses, its error goes into the same unsafe-location message.

The inspector caches folders it has seen, and those could now be stale. So after clearing, I build a fresh inspector and inspect the same entry once more, then fall through to the existing check. Holding the inspector in a unique_ptr makes it easy to replace.

Tests should cover four cases. Converting a file to a folder, and a folder to a file, should each succeed, with the obstacle gone and found empty for the new path. A listed sibling such as Data/Sea.rk should keep its content. A folder holding a player's file, or a recorded file whose size or time changed, should be refused with the explanatory message and leave every file on disk untouched.